When the program is installed for all users in a folder ordinary users cannot write to, closing the main window fails with "Unable to write to …" for the tarnel.ini beside the program, so window layouts and form settings are lost. Settings should then go to the user's own configuration folder instead, without an error. An error should appear only when neither place can be written, and it should name the file that was actually tried.

Right now FormStorage works out its ini path once, in the constructor. When no explicit path is given, it stores ProgramFolder::settingsFile() in m_iniPath, and restore() and save() reuse that path. Where settings should live is moving into ProgramFolder::settingsFile(): it will pick the program folder when that folder is writable and otherwise the user's tarnel/tarnel.ini under the configuration folder. That choice can change while the program runs, for example if the program folder becomes unwritable after the forms are built. A path frozen at construction would go on pointing at the old place. So I keep m_iniPath as exactly what the caller passed. The public iniPath() goes from returning a reference to returning a value, and it resolves the default through settingsFile() each time it is called. An explicit path still wins.

In save() I look the path up once and use that same value for loading, saving and the error message. That way a decision that changes mid-call cannot load one file and write another, and the error names the file that was really tried. Callers that bound a const reference from iniPath() probably need a look. Two tests should cover this. In the first, the program folder is unwritable: closing shows no error, no tarnel.ini appears beside the program, and the user's ini gets a TMainForm section. In the second, both folders are unwritable: the error message names the user's path.